When a teacher or technician replaces a whole text file of the installation, for example by importing a file they picked, nothing guarantees a backup copy first, an atomic write, or an edit-log record. We need one path that does all three and reports whether the file was actually changed.

In this storage file, keepBackup copies a file into the backup folder under backupHome, and appendAuditLine adds one line to the edit log there. writeSjisFile already writes through QSaveFile, using a temporary file and a rename. Whole-file replacement is scattered, though. The maintenance code has its own QSaveFile routine, and the demo setup code opens files with plain truncation. I am moving the byte-level save into storage as writeWholeFile, checking that the byte count written matches. writeSjisFile and the maintenance writer then both call it. On top of that sits a single routine that runs three steps in order: back up the old file, replace it, and append one audit line per entry. I put the steps together so that no caller of this routine can write a file without taking a backup first.

Ordering fixes the error text. If the backup or the write fails, the message says nothing was rewritten. If the file is written but a log line fails, the message names the path, says the file was rewritten, and stops at the first failing entry. An empty entry list writes the file and logs nothing. Tests should check three things. A backup failure leaves the file untouched. A successful run produces the new bytes, one backup, and one log line per entry. An audit failure reports that the file was already written.